Counting a table whose dimensions are all small packed numeric columns is slower than it needs to be. Every element is decoded to a floating-point value and a state, and then categorised one by one, even when nothing selects or weighs the elements. In that common case many elements share the same handful of stored codes. Counts over large bases should come back faster, by working on the stored codes and categorising each distinct combination only once. The tables produced must stay exactly the same as today's, including missing and boolean values.

Today the column reader has two public entry points, `read` for numbers and `readText` for texts. Each one checks the rule and the format and then runs its own copy of the same loop. The loop calls `variable_.initReadLoop(first)` to load the window holding `first`, and clips the run to `getWindowLast() - first + 1` or to what is left. It decodes that run into the output arrays, then moves the pointers, `first` and `count` on. For packed columns, `decodeNumbers` turns each stored code into a double, scaled if needed, and looks its state up in `packedStates_`. Nothing hands a caller the raw codes, so the tabulator has to go through doubles for every element.

The tabulator is getting a path that counts elements by their combination of stored codes when there is no where clause and no weight. For that it needs three things from the reader. It needs to know whether a column has usable codes and how many bits they take, a way to read the codes for a slot range, and a way to turn one code into the value and state that `read` would have given. I'll add `codeBits`, which gives `width_` when `packedStates_` is filled and 0 otherwise. The header will say this means a packed numeric column of at most 16 bits. I'll also add `readCodes` and `decodeCode`. `readCodes` needs the same window walk as the other two readers. Rather than write that loop a third time, I'll lift it into a private template, `forEachWindow`. It hands each in-window run to a callable as (first, count, done), where `done` is the number of slots already handed over, so each caller offsets its own output arrays. `read` and `readText` keep their checks and only swap their loops for it. The template stays private and is defined before its uses in this file.

In `readCodes` the offset into the window is `at - variable_.getWindowFirst()`. The codes are unpacked straight from `getReadBuffer()` at `width_` bits each. The word order is big-endian for `dsPck` and little-endian for the other packed formats, and this has to agree with whatever `decodeNumbers` assumes. A column with `codeBits() == 0` fails with the usual no-reader message instead of reading garbage.

`decodeCode` must copy the packed branch of `decodeNumbers` exactly. It divides by `scale_` when `scaled_` is set, and for `Rule::Bool` it clamps any code above `bool_codes::kMissing` to that missing value. It returns `packedStates_[code]`. I should confirm that `packedStates_` covers every code the width allows, because the tabulator will index it with whatever codes it meets. If the two decodings ever drift apart, the code path would give different tables from the element path. So the comment ties `decodeCode` to `decodeNumbers`.

Tests should check that, for packed columns in both word orders, `readCodes` followed by `decodeCode` gives the same values and states as `read` over the same slots. Runs should cross window boundaries and start in the middle of a window, so that both `done` and the in-window offset get exercised. Boolean columns with out-of-range codes and scaled columns need cases too. A non-packed column must fail `readCodes`. `read` and `readText` should behave as before across several windows. At the tabulator level, the same unweighted, unfiltered table should come out identical whether it is counted by codes or element by element.